Refinement still drives the mesh through free functions on the bare tables: walks, star-checked insertions and renumbering. Interior placement and renumbering are moving to go through one builder object that owns the tables and the walk state. Refinement should work the same way, so every stage shares one path for inserting and walking.

Today refine_mesh takes a MeshTables& directly. Inside, the refiner calls walk_to_nearest(mesh_, ...) and insert_node_if_star(mesh_, ...), and it calls renumber_nodes(mesh_, ...) after sorting. Renumbering is changing to take a VoronoiBuilder&, and its comment now says the builder forgets the cells its walks keep. The walk state therefore lives in the builder. If refinement kept using the bare tables, it could probably not call the new renumber at all, and its walks and insertions would go around that state. So refine_mesh should take a VoronoiBuilder&, matching place_interior_nodes. Its header then includes engine/voronoi.h instead of mesh_tables.h.

The Refiner still needs direct table access for node_xy, number and the chains. I keep mesh_ as builder.mesh() next to builder_, so those reads stay unchanged. The outline chains are built from mesh_. The local distance2 helper is dropped from the refiner's file, but distance2 is still called there, so I need to check that voronoi.h, or something it includes, provides it. Callers of refine_mesh need updating to pass the builder. A test should show that refinement gives the same node count, last_contour_node and renumbered order as before, and that a stopped refinement still leaves the rows unsorted.